Recovered files come back with the restore's own timestamps instead of the deleted file's modification and access times. The only way to check their content is to read each file back and hash it, which also moves its access time. Callers also cannot say which already-open directory a file should land in, and the tool opens the path's directory itself. Recovered files should carry the record's modification and access times. A content hash should be available when asked for, computed as the file is written, holes included. Callers should be able to pass an open directory descriptor to write into.

Today TargetFile::Create takes only a path. It splits the path into directory and name and opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Write and Skip advance position_, and Commit sets the final length and gives the file its name. Nothing touches the file's times, so a restored file shows when it was restored. The recovery layer reads the record but ignores the standard information's timestamps, and anyone who wants a content hash has to reopen the file and read it.

For the directory, I'll add an optional directoryFd to Create. When it is given, I duplicate it with fcntl F_DUPFD_CLOEXEC rather than adopt it. The destructor already closes directory_, and the caller keeps ownership of its own descriptor. In that case the path's directory part only names the file; the file lands wherever the descriptor points. Recovery::Run takes the descriptor as well and stores it with the path, so a CreateTarget helper can open the target the same way on every branch.

For times, KeepTimes stores an optional access and an optional modification time. They have to be applied after the last write, because writing moves the modification time. So a Seal step at commit calls futimens on file_ and uses UTIME_OMIT for a missing time. That way, giving only a modification time leaves the access time as the commit sets it. Whether futimens succeeded is recorded as TimesKept, so a caller can report it rather than assume it. Recovery reads the creation, modification and access times from the base record's standard information and converts the access and modification times with SystemTimeOf. It passes access and modification to the target and carries all three plus timesKept into the result.

For the hash, I'll feed libsodium's SHA-256 state inside Write and Skip, rather than read the file back afterwards. Reading back costs a second pass and would disturb the access time just set. Skipped ranges are holes that read as zeros, so Skip hashes that many zeros from a static zero buffer in chunks. Commit's length can extend past position_ with a hole too, so Seal hashes the difference. If the length is shorter than what was written, the content was truncated and the running hash no longer matches, so the hash is marked invalid and Sha256 returns empty. The same holds if HashContent is called after writing has started. Without HashContent, Sha256 is empty.

There is a file-system edge case. Where unnamed temporary files are unavailable, the fallback uses a named temporary that gets renamed. Times set by futimens on the descriptor have to survive that rename, so the test runs on both kinds of mount. vfat keeps modification times only to two seconds and access times only to the day. On that mount the test allows a two-second tolerance and skips the access check.

The tests should pin down several things. Exact nanosecond mtime and second-level atime after a commit, checked with stat before the file is read. A hash that equals a read-back hash when the content has a head write, a 70000-byte skip, another write, and a commit to 100000 bytes. The modification-only case, where atime is recent and no hash is produced. The descriptor case, where the file appears in the opened directory and not at the path's directory, and the caller can close its own descriptor before checking. The truth-table test should also check that restored files carry the record's mtime, earlier than the run started, and that timesKept holds.